When a packed book file is cut short, for example by an unfinished download, or its system image is damaged, the viewer fails at start-up with only the low-level message, such as "is not a cabinet", and where it happened. The reader cannot tell why. The start-up error should also say plainly what is wrong with the book file: that it is incomplete and where it ends, or that an image inside a data block is damaged.

Today `LoadSystemImage` and `LoadContentImage` just call `LoadCabImage` and let any `Exception` pass through unchanged. The start-up dialog then shows the message and `Where()`, and nothing about the file itself. The damage is only visible from outside the Cabinet code: a truncated file loses the data block index at its end, and a Cabinet whose `info.mfs` is junk shows up as an `EMFSError` or `EReadError`. So I catch the exception where each block is loaded, attach a cause, and rethrow. `BookFileDamage` in the data-blocks code works out the truncation from the file layout, and `Described` prints the cause before the "In …" line. I keep this in one shared helper, `AddBlockCause`, so the system and content paths and `StartUp` agree. `StartUp` needs it when the system Cabinet was preloaded from `source.SystemCab`, because `LoadCabImage` is called directly there.

There are some edge cases. If a cause is already set, I leave it alone. An empty book name means the running executable, via `OwnExecutablePath`. The "damaged inside the block" wording applies only when the file looks whole and the error is an MFS or read error. A plain viewer with no book data should get no cause at all. A test should cut a packed book inside SYSTEM_MFS (with the byte counts), inside FILES_MFS, and 30 bytes short of its end, and check the message order. It should also pack a junk system Cabinet and expect the "damaged" sentence.